The GL3 renderer's header and source contain lines that run past the project's column limit. GetShadowMap in the renderer class is one of them. These lines should be wrapped to fit, with no change in behavior, so the code reads consistently and formatter checks stay clean.

GetShadowMap is a one-line inline accessor in zGL3Renderer. It returns m_shadowMaps[index].Get() when index is below ShadowMapCount and nullptr otherwise. Written on one line, the declaration runs longer than the other accessors around it, probably past the column limit the rest of the code follows. The companion source file has the same problem in UploadTrilist, SetupTexture and UploadTexture, where long conditions get wrapped at operator boundaries and argument lists at commas. So this is a formatting pass, not a logic fix.

I keep the accessor inline and move its body onto its own line. I don't move it out to the .cpp, because that would change inlining for no gain. The bounds check has to stay exactly as it is: a strict less-than against ShadowMapCount, with nullptr for out-of-range indices. No test should change. The existing build and render behavior should stay the same, and a formatter check on these files should come back clean.